The test fixture's check that caption mark-up was drawn at a grid point builds its own reference page grid and compares text output inline. This duplicates logic that the shared test base probably already has for mark-up checks. Tests should use one common definition of "mark-up drawn here, in the grid's face and weight", so they stay consistent and easy to maintain.

Right now Formel sets up a RecordingDc and a CDruckRaster itself. It initialises the grid with fixed page dimensions, sets the Tahoma300 and Symbol335 fonts, applies the origin offset oy, and calls DrawTextAt. It then searches dc.TextOuts() for a contiguous run matching the reference on text, points, face name and weight. That is a hand-rolled copy of the grid setup and the matching loop. If the grid parameters or the fonts change, this copy can drift from what other checks assume. The neighbouring helper already delegates to DezimalAn with an x offset of 0 and the same oy, so the same pattern fits here.

I'll reduce Formel to a call to a shared MarkupAn with code, x, y, a zero x offset, oy and text. The final true argument is probably what turns on the face-and-weight comparison. MarkupAn has to exist in the base fixture and implement the same contiguous-subsequence match, including the case where the reference output is empty. That needs a look. Existing tests that use Formel should still pass unchanged, which shows the two checks behave the same.